Under a usual umask of 022, a portable copy writes its password file readable by every user, and the program keeps its files in the program folder even when other users can write there or replace that folder. When the per-user data folder already exists with loose permissions, is a symbolic link, or belongs to someone else, it is used anyway. A link left at the temporary file's name redirects the write elsewhere. Files should go to the program folder only when it is the user's own, and otherwise to a private per-user folder. If that folder cannot be private, the program should refuse to start and say why. The password file should always be readable by its owner only.

Today `usePerUserDataWhereNeeded` returns a bool. `main` only calls `umask(077)` when that bool is true, so a portable copy runs with whatever umask the user has. The Posix password steps open the file with `O_CREAT | O_TRUNC` and mode 0644, following any link at that name. `PosixFileAttributes::setAttr` also follows links, because it uses `stat`. The existing test covers only an installed copy: it checks that the per-user folder ends up 0700 and that `vtrpwd.sys` goes there.

I want the decision to carry a reason for refusing as well as its answer, so I am replacing the bool with `chooseDataFolder()` returning a `DataFolderChoice` that has `perUser` and `refusal`. The program folder is kept only if the user owns it and no one else can write to it. That includes the folders above it: one that anyone can write to counts against the copy unless it is sticky. An installed layout, with help under `../share`, always goes per-user. The per-user folder is made, or tightened, to 0700 only when it is a real directory the user owns. A symbolic link, or a folder belonging to another user, gets a refusal instead of being used. `instanceFolder` already performs this make-then-check-then-close sequence for the temp folder, so I am moving it into `makePrivateFolder` and calling it from both places rather than writing a second copy. In `main` a refusal shows a `vbCritical` message box and the program returns 1. The relock entry point just calls `chooseDataFolder()` so that it reads the password from the same place; whether it should also act on a refusal is worth another look.

Relying on the umask alone is not enough, because a portable copy runs under 022. Each password file is now created with `O_EXCL | O_NOFOLLOW` and 0600, and I `fchmod` straight afterwards so the umask cannot narrow the mode at creation. A new `createIfAbsent` uses the same path for the empty file of the first start. If anything already sits at the name, creation fails with `EEXIST`, so a planted link at the temporary name is never written through. On Win32, `CREATE_NEW` has the same effect. `setAttr` switches to `lstat` and turns down links with `AccessDenied`. Setting the read-only attribute should then probably leave the finished file at 0400.

There are some edge cases. A folder above the program folder that is writable by all but sticky still counts as the user's own, so a copy in a sticky shared area stays portable. A pre-created 0755 per-user folder gets tightened rather than refused. Chowning a folder to 65534 only works as root, so the rows that need another user's ownership are skipped for other users.

I am rewriting `testDataFolders` as a table of rows. Each row starts from a fresh TempDir with umask 022, `top/program` as the program folder, and `XDG_DATA_HOME` set to `data`. For every row the test checks which folder is chosen, or which part of the refusal text appears. It checks that `perUser` matches the chosen folder and that the per-user folder is 0700, read through `lstat`. It then runs `refreshPasswordFile` and `replacePasswordFile("secret")` and checks that the password file is 0400 after each one.

The link row is the one I care most about. With `vtrpwd.tmp` pointing at a "victim" file, the replacement must still succeed. Afterwards nothing may be left at the temporary name, and the victim must still read "kept" with mode 0644, which the test writes as decimal 420.